Closing a form or message box schedules a delayed forced redraw of every visible window on the thread. This is a workaround for Wine running without a window manager. On Windows it is unnecessary, because the uncovered area repaints anyway, so the extra redraw is wasted work. Dialog dismissal should rely on normal system repainting.

Today `Win32Form::hide`, the `Release` guard in `runModal`, and `runBox` all call `repaintUncovered` after hiding or ending a dialog. That function sets a thread timer with a null window and an 80 ms delay. When it fires, it kills the timer and enumerates the thread's windows, then calls `RedrawWindow` with invalidate, erase, frame and all-children on each visible one. Its own comment says Windows repaints the uncovered area anyway, so the cost lands on every platform for a Wine-only symptom. It also depends on a message loop dispatching the timer. I am dropping the function and its declaration entirely rather than putting it behind a Wine check, and accepting the Wine-without-window-manager case as is.

With the repaint gone, the `IsWindowVisible` guards in `hide` and `Release` no longer serve a purpose. `ShowWindow(SW_HIDE)` on an already hidden dialog does nothing harmful, so I call it unconditionally. The rest stays put: re-enabling the owner first, `SetActiveWindow` afterwards, and `DeleteObject` on the box font. A test should check that closing a modal form or box leaves the owner enabled and active. It should also check that calling `hide` on an already hidden form is harmless, and that no other windows get a redraw after dismissal. I still need to search for other callers of `repaintUncovered`.